An install state written by an older release records package files without their checksums. Today, when such a file sits behind a link the player made below the game folder, sync keeps it, logging "linked_file_kept … reason=unrecorded", even though the older release would have removed it by path. A file the manifest dropped should still go. What the player keeps beside it should stay.

The file I'm editing is a long comment describing the sync's stages. It lists the verification index, the verification pass and the content fetches. The sync now has one more step: right after the current managed paths are collected, before anything is placed, it calls count_unrecorded_as_written. When read_managed_lists finds a package entry with no "written_checksums", it keeps that package's id, checksum, folder and files. The new step then takes the SHA-256 of each such file reached through a link below the game folder and adds it to previous.package_checksums. That way the removal stage treats those files as the launcher's, just as the older release did, instead of keeping them as unrecorded. The comment should name this step in order, before the verification index.

Several files are skipped. A file that is a current managed path is left out. So are the files of a package the manifest still carries with the same id, folder and checksum, since it is written again at the same paths. A file that cannot be read as a regular file gets no checksum and stays. The removal test should now expect the linked file to be gone with no WARN line.